Backups of rewritten posts always land in the same fixed folder next to the posts. For a site built by a static generator, that folder would be published with the site. A batch rewrite, and its dry run, should keep backups where the park keeps them. That place is the user's chosen backup folder if one is set. Otherwise it is a hidden folder for a generator's format, and the usual place for the program's own format.

Today `RewriteBatch` never sets up `m_backupNumbers` in its constructor, so the member is probably built with no notion of a place. The numbered backups then go to the one folder that `backupFolderOf` used to hard-code. The dry-run branch of `runNext` calls `planStartupRestore` and `planFrontMatterRewrite`, and neither gets a place. So the backup path a dry run predicts through `foreseeNumberedReplace` can't follow a different folder either. Now that `backupPlaceFor` resolves the user's optional choice against the site format, the batch needs that same resolution.

I'll give the constructor an optional `backupPlace`, defaulting to `std::nullopt` so existing callers keep compiling, and build `m_backupNumbers` from `backupPlaceFor(format, backupPlace)`. One could pass the place separately to every plan call. Instead I'll read it back from `m_backupNumbers.place()`, so a dry run and a real run always name the same folder. The plan functions and `plannedReplaceOf` each take a `BackupPlace`. The callers that build the batch, probably from `AppConfig`, still need a look so they pass the configured choice. A test should check two things. With no choice, a generator format sends backups into `.postpark` and the default format into `bak`. And a dry run's predicted `backupPath` matches the one a writing run produces.